The chart's horizontal axis only ever shows point numbers. Every point is placed by its position in the series, so a recording that pauses for ten minutes looks just like two seconds of steady reception. The span covered is also hard to read. Users who log gas measurements with a date and time on each row want an option to lay the points out by those times. The chart should still fit, zoom and pick points correctly in that mode. It must stay as fast on million-point series as it is now.

Today ChartModel treats the horizontal coordinate as the point index. DataRange gives any horizontal axis the span from 0 to Count() − 1 of each shown series. The renderer's Mapper turns an index straight into a column, and anything that maps a mouse position back to a point or a range can only round or ceil/floor the x value. To support time, the index-to-x relation has to become a lookup that the model owns. Everything that now assumes x equals index should then go through it.

I'll let the model hold a pointer to the MeasurementTable that carries the times, set through SetTimeAxis. Alongside it goes a mutable TimePlacement cache, synced lazily in Time() against the current point count, which is the largest series count. Syncing lazily keeps appends cheap and means only the first paint after a load reads the times. Setting the same table again should do nothing. A real change clears the cache and notifies a look change. Time() returns nullptr when no table is set or no row has a readable time, and every caller then falls back to index behaviour.

I'll add three helpers on top of it. PointX maps an index to x, rounding the index and clamping it to the points there are. PointNear returns the nearest point by time, or -1 for a non-finite x. In number mode it keeps the half-step window. PointsBetween returns the points whose x lies in [x0, x1]. On a time axis it takes an upper bound just below x0, so that a point exactly at x0 counts. In number mode it ceil/floors and clamps to the count. DataRange's horizontal branch uses PointX for both ends.

The renderer needs the same treatment. Mapper gets the TimePlacement, and Trace must limit n to the times actually known. Its visible window must come from UpperBound searches instead of ceil/floor. Gaps in reception should also break the line. I'll add benchmarks for a timed million-row table, both for painting and for a cold Sync. Tests should pin down a few things. Boundary inclusion in PointsBetween at exactly x0 and x1. PointNear returning -1 for NaN and for positions out of range in number mode. Clamping in PointX. The fallback when no row has a readable time.